Failure messages from the converter can only be shown in English, because each one is built as a finished English sentence at the place it is thrown. Users also need these messages in Japanese. Every failure, including a line that is too long and a read error, should be reportable in either language with the same facts.

In LineReader::refill, two failures are thrown with English text assembled on the spot. A line that fills a buffer already at longestLine_ yields "more than N bytes without a line end; not an ASCII DXF drawing". A failed source_.read yields "read error: " followed by the error string. Once that string exists, nothing can render it in Japanese. RunFailure is moving to a detail code plus argument list, with what() still the English description and describe(Language) giving either language. So here I pass Detail::NoLineEnd with std::to_string(longestLine_) as its only argument, and Detail::ReadError with got.error. The kind, file and line number stay the same, and I keep only the variable parts as arguments rather than pre-formatted text. That way the wording lives in one table and both languages fill in the same values.

The English rendering of these two details should probably read as it did before, but the detail table needs a look to confirm that. Every other throw site has to convert too, and the golden failure_texts file must list each detail. A test should feed a too-long line and a failing source and check both describe(English) and describe(Japanese).